The PowerPoint text wrappers manage COM reference counts by hand. The text range wrapper AddRefs in its constructor, releases four cached interfaces in its destructor, and every getter and sub-range lookup has its own release-on-failure branch. The sub-range code even needs a try/catch just to avoid leaking when creating the wrapper throws. This is easy to get wrong and hard to review. I want ownership of these cached interfaces to be automatic and exception-proof, with no change in behaviour for callers. Getters that hand out raw pointers must still return an owned reference.

Right now CPptTextRange holds raw pointers: m_pRange, m_pFont, m_pParagraphFormat and m_pParentTextFrame. The constructor takes its own reference with AddRefCopy, and the destructor calls SafeRelease on each one in a fixed order after resetting the child wrappers. GetParentTextFrame fetches the parent IDispatch into a raw local. It releases that local on the failure path and again after QueryTextFrame. SubRange goes further and wraps CreatePptTextRange in a try/catch so it can Release the range before rethrowing. GetFontPtr and GetParagraphFormatPtr repeat the same lazy fetch, release-on-failure and throw pattern, with exception lines 137 and 174. GetFont and GetParagraphFormat get a +1 pointer, build a wrapper, then Release it by hand. If anything throws between acquire and release, the count leaks.

The sibling wrappers (text frame, paragraph format, bullet format, ruler and ruler levels) follow the same pattern, so I'm converting them together. The members become owning smart pointers in the headers. Locals become CComPtr, so getting the parent or a sub-range needs no cleanup branch and the try/catch in SubRange goes away. A +1 pointer returned by one of our own getters, or by QueryTextFrame, goes through a small adopt step that takes ownership without an extra AddRef. The many lazy "read once or throw" getters collapse into one shared helper. It takes the cache slot, the source interface, the member-function pointer, the file and the line number, so each call keeps its own error location. I could have left the raw members and just wrapped each local, but then the destructor and constructor bookkeeping would stay manual, and that is where the asymmetry risk lives.

The public contract stays the same. GetParentTextFrame, GetFontPtr and GetParagraphFormatPtr still return an AddRef'd copy, so existing callers that Release what they get remain correct. The constructor now relies on the smart pointer taking its own reference when it is initialised from the raw argument. That matches the old AddRefCopy, but I need to confirm the member type really AddRefs on raw construction and does not just attach. The destructor keeps resetting m_font and clearing the line, word and character caches first, so child wrappers still go before their interfaces. The member interfaces, however, are now released in reverse declaration order rather than the old explicit order. That probably doesn't matter for PowerPoint, but the header order deserves a look.

There are some edge cases. The comment in GetParentTextFrame says a range nested in another range has no text frame parent. QueryTextFrame can therefore return null, so the adopt step must accept null, and the getter must keep returning null without throwing. Adopting a null result leaves the slot empty, so the lazy check retries on every call for that case, which is the same as before. For get_Parent and the sub-range calls, the out-parameter locals start empty, which CComPtr's address-of operator expects. The SubRange cache behaviour is unchanged: a hit returns the cached wrapper, and a failed fetch throws with the caller-supplied line.

Other places need to change too. The headers need new member types. The ruler levels map must hold smart pointers so its destructor no longer loops over SafeRelease. Every Create* factory has to accept whatever the adopt step yields. The bullet-format file also moves to the relocated numbering header and the base::numbering namespace.

Tests should use a mock COM object with a visible reference count. After constructing and destroying a CPptTextRange, and after touching the font, paragraph format, parent frame and a sub-range, every count should be back to its starting value. Failure paths should throw the expected line without leaking, including a factory that throws during SubRange. Repeated GetFontPtr calls should each hand out exactly one extra reference. A nested range should give a null parent frame without an exception.